On the single-page output, jumping between topics of a large help file is sluggish: each jump makes the browser restyle and re-lay out far more of the page than the topic it shows. The page also carries the first topic twice, once as a hidden copy at the top so it can be drawn early and once at the end. I want the first topic to appear once, at the start, and still be drawn as soon as the browser has read it. Jumps, including to aliases and landing points inside a topic, must keep showing the right topic, and they should be cheap.

Today `SinglePage::topic` writes the first topic into `first_` and `finish` appends it after all the others. While the topic is being written, its body is also copied into an `intro` section, marked inert and aria-hidden, that goes into `out_` at the start. The style sheet shows `section.first` by default and hides it with `main>.an:target~section.first{display:none}`. The intro is absolutely positioned under whichever topic is shown, is capped at one window high, and is covered by the real sections, which sit at z-index 1 with a white background and a minimum height of 100vh.

That sibling rule is the cost. Whenever the target changes, the browser has to re-match "target ~ first topic" and restyle every sibling after the old and new anchors, which on a big page means nearly all the topics. The anchors are also plain inline elements in the flow of `main`, so every one of them is laid out again as well. The duplicated intro adds bytes and a second copy of the first topic's text.

My plan is to stop hiding the first topic altogether. I will write it in its natural place, always shown, and put every section in a single grid cell (`grid-area:1/1` inside a one-column grid on `main`). A section that comes later in the page paints over an earlier one, and because they share a cell, the shown topic stretches to the first topic's height whenever that is taller, so no part of the first topic shows beneath it. The white background and `min-height:100vh` already on sections stay. I use `minmax(0,1fr)` for the column so that wide content cannot widen the grid past `main`. With this in place, `first_`, the intro copy and the `parts` offset all go, and `finish` no longer appends anything before the nav.

Anchors get `display:none` unless they are the target. The target gets `display:block;position:absolute;top:0`, with `main` as the positioned container, so it lands at the top of the topics and is the only anchor that is laid out. Because the `:target` rule now supplies `position:absolute`, `landing_style` only has to write `top:` with the anchor() expression. If a browser rejects anchor(), that inline declaration is dropped and the rule's `top:0` applies. That is a reasonable fallback, but the older comment above `landing_style`, which says the anchor stays where it stands before the topic, probably needs rewording. The selector "target, then further anchors, then a section" is unchanged, so topic selection for aliases and contexts works the same.

There are a few edge cases. When the target is an anchor of the first topic itself, the first topic is shown by its `.first` rule and also by the target rule, and nothing covers it, which is correct. When there is no target, only the first topic is displayed. A topic without contexts still gets its page anchor. The `.nsr` sticky header and the popups keep their own rules, though I should check that sticky still behaves inside a grid item.

Tests should check that the first topic's section, with class `topic first`, appears exactly once and comes before the other topics. They should check that no `intro` section is emitted, that landing-point anchors carry `style="top:anchor(` without `position:absolute`, and that the style sheet no longer contains `:target~section.first` but does contain the `.an` display rules and the grid rules.